In the open and save file dialogs, the "All file(*.*)" entry in the file-type list does not do what a Windows user expects. Files whose names have no dot stay hidden. In the save dialog, choosing that entry also rewrites the typed name into "name.*". Choosing "all files" should list every file in the folder. In the save dialog it should leave the name the user typed as it was. Otherwise users cannot find extension-less files, and they risk saving under a name ending in ".*".

ShowFileDialog builds a QFileDialog from dataFileFilters(). That list has two entries: the radio data filter and "All file(*.*)". In save mode it sets AnyFile and a default suffix of "rdat". Qt reads "*.*" literally, so the file system model only matches names that contain a dot. In a save dialog, Qt also tries to apply the selected filter's extension to the name in the edit box, and for this entry that gives "name.*". Only the all-files entry is wrong, so I want to change its behaviour and leave the .rdat filter untouched.

One option is to change the filter string itself, for example to "*". I'd rather not, because "*.*" is the familiar text and it also feeds the translations. Instead I hook into the dialog after it is built. On filterSelected for the all-files entry, I set the internal QFileSystemModel's name filters to just "*". For the name, I watch the "fileNameEdit" line edit's textChanged and remember the last text that does not end in ".*". If the edit ends in ".*" after the filter switch, I put that remembered text back. The stored name lives in a shared_ptr captured by both lambdas. The setup has to run before selectFile(initialName), so the initial name gets recorded too. Finding the model and edit relies on Qt's non-native dialog internals, and it should probably only ever apply to the non-native dialog. If either child is missing, I do nothing, so a native or different dialog just keeps Qt's default behaviour.

A test should open the dialog and select the all-files filter. It should then check that a file without a dot is listed. In save mode, it should check that a typed name stays as typed rather than becoming "name.*". It should also check that the .rdat filter still works as before.